When I export one of the customer summary lists (customer info, sub-cards, charges) to a spreadsheet, I get only the data rows. The totals that the window's footer shows, such as card counts, points, amounts and call counts, are lost, so whoever opens the file has to add them up again. The export should end with a totals row, labelled "合计", that has each total under its own column as a real number, and that respects which columns are shown. The footer's money figures should also read as plain two-decimal amounts, like the other analysis screens.

Right now SummaryWindow::exportList hands the grid to exportGrid with nothing else, so the file holds the data rows only. Each subclass does work out totals in shown(), but only to build the footer label: TFrmCustomInfoList sums sub-cards, returned cards, points, paid amount and calls; TFrmSubCardList counts rows; TFrmChargeList counts rows and sums 应收金额 and 实收金额. Those figures never get to the export. The footer also formats money with Money::text, and that probably does not match the fixed two-decimal form the other analysis screens now use through Analysis::plain.

I want each summary window to state its totals once, keyed by column caption, and let the base class turn them into a row. The row has to line up with what the export writes, so I build it from m_list->shownCaptions() and not from every column in the model. A hidden column then gets no cell, and the totals stay under the right headers. For each shown caption I put the figure if there is one. The first shown column without a figure gets the "合计" label, and every later one gets an empty QVariant. If the first column is itself a total, such as 子卡编号 holding the count, the label moves to the next free column. If every shown column has a figure, the row simply has no label. I considered parsing the footer text back into a row, but that is fragile and ties the file to display wording. Keeping the figures as values keeps them numeric.

The spreadsheet should see numbers it can add. Money sums go through a small helper that returns Money::amount(list.sum(caption)), money to the cent. Counts go out as double(m_list->count()) and do not become a formatted string. That is why I use numeric QVariants and not the footer's text. In the footer I switch the money arguments to Analysis::plain, which always writes two decimals, handles negatives, and for the customer list takes t.points and t.paid just as they are passed today.

Other parts have to move with this. SummaryWindow needs a virtual totals() returning QHash<QString, QVariant>, plus the row builder. exportGrid has to accept the extra trailing row and write it after the data, and that signature and the writer behind it still need a look. Each of the three windows gains an override. For any other summary windows, I still need to decide whether an empty default is right.

A test should export each window and check the last row. It should hold the label in the first column without a total, and each sum under the matching caption as a number, with cents kept on money columns. Counts should equal the row count. It should also hide a column with a total and confirm the row shrinks to match. Finally, the footer text should show amounts such as 1800.00 and not the old format.